Some screens draw fixed accent colours as text straight onto light or dark surfaces, and several fall below the 4.5:1 text-contrast target. A device's colour on its card, ticket chips and filter tabs, and the snack bar's action all have this problem. Light greens and yellows on white, and indigo on the dark page, are hard to read. Keep each accent's hue but make it readable wherever it lands. Also pick the snack bar's text colour by actual contrast rather than a lightness cutoff.

Today the callers pass accent colours through unchanged. The device card uses the device's colour for its badge text, bell icon and notification button. Ticket chips and selected tabs use their table colour as text over a translucent tint of the same colour. The snack bar picks black when the background's lightnessF is above 0.6 and white otherwise, and it uses PrimaryContainer for the action. Nothing checks the result against contrastRatio, so some pairs read poorly. In the shared colour helpers, next to contrastRatio, I'll add three things. The first is a compositing helper, because a tinted background's real colour is the tint laid over the surface. The second is a function that returns the colour unchanged when it already meets the minimum (4.5 by default). Otherwise it steps HSL lightness by 0.01 toward dark or light, keeping hue and saturation, and falls back to pure black or white. The third picks black or white by comparing contrast ratios.

I compare black's and white's contrast against the background to choose the direction, rather than reusing the 0.6 lightness cutoff. Lightness does not track luminance well for saturated colours. The loop has to stop at 0 or 1 and give up after 100 steps. Candidates are made opaque, so the source alpha is dropped. Callers must pass the blended background, not the raw tint. Tests should cover these cases: a colour that already passes comes back unchanged; yellow on white comes out darker with the same hue and passes; the black/white fallback triggers; and blend works at alpha 0 and 1.